Every program start-up wires up the warning for a refused or damaged settings file by repeating the same call and lambda. Each app has to pull in both the config-file and the notification headers for it. I want one shared way for a program to say "tell settings trouble while running". That way all programs warn identically and there is one place to change it.

Today each app's InitInstance calls CConfigFile::TellRefusalsWhileRunning(this, ...). It passes a lambda that calls WarningMessage(text, AfxGetMainCWnd()). This means each app includes foundation/ConfigFile.h and outside/notifex/Notifex.h for that purpose. The code is repeated across Marevo, NavHost, Acoustic, Geodetic, Zuduzuro and Orbisol. The SaveFailure module already holds the words users see when a file cannot be written. It already includes ConfigFile.h and Notifex.h. That makes it the natural home for a small wrapper that takes the CWinApp and passes the same warning lambda. The app files then include only SaveFailure.h.

Zuduzuro keeps Notifex.h, probably because it still uses it elsewhere; that needs a look before I drop it. The wrapper needs platform/ui/Wnd.h for AfxGetMainCWnd. The header only forward-declares CWinApp. Behaviour must not change. A test should confirm a damaged settings file is still warned about once, over the main window.